The call that opens the password dialog in passwordDialog is one overlong expression: the dialog template lookup is nested inside the call arguments and wraps awkwardly. It should read cleanly within the project's line-length style, with no change in how the dialog is shown or what it returns.

Right now passwordDialog clears data.password, picks the module (data.resources or the process module), and passes MAKEINTRESOURCEA(passwordDialogTemplate(data.dialogSize)) straight into DialogBoxParamA along with owner, passwordDialogProc and a pointer to data. The nested call makes the line too long, so the arguments wrap in a hard-to-scan way. I could just rewrap the arguments, but naming the template resource in its own LPCSTR local first makes the call short and shows plainly which dialog is loaded. Either way passwordDialogTemplate runs before DialogBoxParamA, and MAKEINTRESOURCEA is only a cast, so evaluation order and behaviour stay the same.

The return mapping stays as it is: 0 when the dialog returns 0, 1 when it returns 1, and -1 otherwise, with the password cleared on the nonzero path. Any existing test that checks those three outcomes for each dialogSize should still pass unchanged. I am probably doing the same rewrapping elsewhere too, such as the long condition chain in encryptBytes, and that should also change formatting only.